A field's binding and read-only flags are read by instances on their own threads, yet today they are plain bools that are documented as guarded by the owning container's mutex. Such unsynchronised reads are a data race. The flags should be readable from any thread without that mutex, and the header comment should state the real rules.

Right now mBinding and mReadOnly are plain bools. The header says that name, type and flags are guarded by the owning container's mutex. The value is different: it has its own leaf lock, mValueLock, so that the XStream reader and writer can sit on different threads. The flags are checked by instances on their own threads, and those checks probably don't take the container mutex, so a read can race with a write. Making them std::atomic<bool>, the same way mOpen is already std::atomic<int>, fixes this without adding a lock. I don't want to put them under mValueLock, because a flag check would then contend with value access. I also don't want to make every caller take the container mutex.

I'll rewrite the comment. The flags are atomics, and name and type do not change, so they need no guard. That claim depends on nothing writing mName or mMimeType after construction, and I still need to check that. The atomics would delete the copy constructor, but mOpen already does, so no copy of a field compiles even now. Accessors that return the flags by value should still build, but I still have to check them. A test should set read-only on one thread while another thread reads the flag and the value, and it should run clean under a thread sanitizer.